Sending a message still means handing the body encoder the whole body as one piece of data. A large message has to be fully in memory before any of it goes out. The body should be able to arrive in parts, with the rest read from a source as sending goes on. The bytes put on the wire must match exactly what encoding the whole body at once would give. That covers dot-stuffing, CR LF line ends, trimming of the end and dropping an existing terminator.

Today `BodyEncoder` does all its end-of-body work in the constructor. It drops a terminating "." line if the body already has one, in any line-break form, and trims trailing blanks and empty lines. It keeps one view, `rest_`, and `Fill` writes CR LF "." CR LF as soon as that view is empty. That only works when the constructor sees the real end of the body, so a body has to be whole before encoding starts. I plan to move that work into a `Feed(part, last)` call and keep the constructor for whole bodies. A part that is not last is just taken as the new `rest_`, and `Fill` stops without terminating when it runs out. Only the last part gets the terminator check and `TrimRight`. Earlier parts must not end where trimming could reach: in a blank, a control character or a ".". That keeps the logic simple and avoids buffering across parts, and I will document the rule rather than handle it. It probably also keeps a CR LF pair from being split across parts.

Some edge cases need care. `nextLf_` points into the old part, so it has to be reset on every feed. `lineStart_` carries over, so a "." at the start of a part still gets stuffed. The terminator rule needs text before the line break ahead of the "."; if the last part is just "\r\n.\r\n" after earlier text, that text lives in earlier parts. So I track `hadText_`. Callers need `Hungry()` to know when to feed more. `MessageBody` goes away, the tests need their own whole-body helper, and the send loop should use the streamed body. The test should take every body, split it at every place, trickle the rest in a few bytes at a time, ask for output in pieces of any size, and compare against the whole-body wire form.